The ensemble's outcomes are defined apart from the outcomes that sensitivity analysis and the scenario comparison use, and the copies have drifted. The treatment-cost outcome adds up monthly values of a per-year cost rate, so it disagrees with the comparison's treatment cost for the same run. Ensemble, sensitivity and comparison should share one set of outcome definitions, so that names and values agree wherever they appear.

The ensemble has its own OutcomeNames array and its own RunOutcomes arithmetic. Sensitivity keeps a separate SensitivityOutcomeNames table. The treatment-cost outcome sums HivTreatmentCost month by month, but that series holds cost per year, so the ensemble figure probably comes out about twelve times the comparison's TreatmentCost. I want one catalogue of outcomes, reached through OutcomeInfo, that gives each outcome its name and how to read it from a run. The ensemble then takes its subset, EnsembleOutcomes, from it. RunOutcomes fills values by walking that list, and this writer has to label them from the same list. Patching the sum alone would still leave two name tables to keep in step.

Here, the JSON "outcomes" object and the run-rows CSV header must walk EnsembleOutcomes in the same order as RunOutcomes, or the values end up under the wrong labels. The index becomes std::size_t, which drops the static_casts. The command summary and the tornado heading need the same switch. Tests should check that the ensemble median of the treatment-cost outcome equals the comparison's TreatmentCost, that zero-width ranges still reproduce a single run, and probably that the column and key names people rely on stay unchanged.